Case-insensitive ASCII comparison is scattered across the code base. The config code calls a `SameText` that is defined in the field-engine source. The emulation page keeps its own prefix check. Config lookups, keyboard map selection, page operations and boolean parsing all reach into an unrelated module just to compare text. The comparison should live in one shared platform place that every caller uses, behaving exactly as now: ASCII letters only, lengths must match.

Today the config lookups compare names with `SameText`. These include `FindItem` for Id/Name attributes, `GetDefaultKeyboardMap` deciding whether the kind is "TN5250", and `GetKeyboardMapsOfKind` filtering maps by `Kind()`. `SameText` is defined in the field-engine source. It returns false on a length mismatch, otherwise folds 'a'–'z' to upper case on both sides and compares byte by byte. Config, XML kind lookup, attribute parsing, page modules and `THostFields::IndexOf` all depend on that engine file for a basic string helper. The emulation page adds a private `StartsNoCase` built on top of it. I want one ASCII helper header under platform that provides `EqualsNoCase` and `StartsWithNoCase`. Each user includes it directly and does not rely on a transitive path.

I'm not keeping `SameText` as an alias. Two names for the same thing would invite drift, and deleting the definition makes the compiler flag any caller I miss. Every call site has to move in the same change: this file, the start-connections page, `KindOf`, `ParseConfigBool`, `Save` and `SaveForAllUsers`, the `NoCaseEquals` wrapper, the field index lookup, and `ReadPost`'s "hr" prefix test. The new helper must keep the exact semantics: ASCII-only folding, no locale, unequal lengths never match, and two empty views compare equal. Note that `FindItem` still returns early on empty text. Tests should pin mixed-case equality, differing lengths, non-letter bytes being compared literally, and a prefix longer than the text returning false.